A quick tap on a button right after typing into a checked entry box skips the box's check. Tapping "Plot" or "Restore" on the trend window is an example. The press and release arrive together, so the button acts on the box, or disables it, before the leave check has run. A bad value can therefore start a plot or be overwritten with no message. The same happens with a key typed quickly into the next box. The box's check should always come before such a click or key. When the check refuses, the click or key should have no effect, as if the refusal had happened first.

Right now `leaveLater` records a `QPointer` to the box being left, along with whether a refusal is in progress. It then posts a zero-delay `QTimer::singleShot`. When that fires, it looks up the box's handlers and calls `lostFocus` with `leaveMayRefuse_` set to match. The delay exists on purpose: the focus should settle first, and a box that is disabled or hidden while focused, per `OutOfUse`, should not be checked. The trouble is that a synthetic or very fast click puts the mouse press and release in the queue ahead of the timer. The button's `clicked` slot runs before the box's check, so a plot can start, or Restore can overwrite the field, using text the check would have rejected.

The wait should not be dropped and the check run synchronously from the focus-out event. That would undo the settling, and the existing rule about disabled boxes depends on it. What I want is for a pending leave to wait for the focus to settle, but never past the next click or key. To get that I will install an application-wide event filter only while a leave is pending. A small private `InputWatch` object will watch for mouse press, release, double-click, key press and key release. When one of those arrives, the filter first runs all pending leaves. It drops the event if any of them refused. The timer remains the normal path, and whichever comes first, the timer or the input, does the work. After that the queue is empty and the other path does nothing.

Because of that, pending leaves become a vector of box and refusal-cause pairs instead of one captured lambda. `runPendingLeaves` removes the filter and then swaps the vector out with `std::exchange` before running anything. A refusal opens a message box, which runs its own event loop and moves the focus, so new leaves can be queued while the old ones are still running. Those new leaves must land in a fresh list and re-install the filter. They must not be appended to the list currently being walked. Removing the filter first also stops it from re-entering on the message box's own clicks.

To report a refusal I need a flag. `refuse` will set it. Leaves can nest, since one may run inside another's refusal dialog, so `runLeave` saves the outer `refused_` value and clears it before calling `lostFocus`. Afterwards it restores the outer value and returns its own result. Without that, an inner leave could consume or fake the outer leave's result. Boxes that have been destroyed, are out of use, or have no handlers count as not refused, which matches the current early returns.

The filter object needs to exist when `BoxEvents` is built, so the inline constructor moves out of the header. The header also needs the new members, `<vector>`, and a comment explaining the rule.

Tests should cover both a passing and a refusing check. In each case a button click must log "a lost" before "clicked", or, when refusing, "a lost" then "a got" with no click at all. Focus should end on the button or stay in the box. A key clicked into the next box before events are processed must be dropped on refusal. On the trend window, a fast tap on Plot or Restore after each bad value should show exactly one message, keep the box focused with its text selected, start no plot, and restore nothing. A valid value should still let the plot run.